Collecting or deleting a registry key tree misbehaves when a subkey vanishes while the tree is being walked. If another process removes a child after the subkey count is read, its name comes back empty. The path then resolves to the parent itself, which gets listed as its own child or recursed into again. The walk should simply skip subkeys that no longer exist.

Both Reg_CollectKeyTree and Reg_DeleteKeyTree read info.sub_keys once and then count the index down, asking key.sub_key_name for each name. If a child disappears after the count is taken, there are fewer children than indices. The lookup for an index past the current end returns an empty name. The code then builds path + u"\\" + "", which is a trailing backslash. That string probably opens the parent key itself. Collection then recurses into the parent, and the parent's own path goes into the list as if it were a child. Deletion recurses into the same key it is already deleting.

The simplest fix is to check for an empty name and continue past that index, in both loops. A registry subkey cannot have an empty name, so an empty result reliably means the key is gone. Re-querying the count in the middle of the loop would still race, so it gains nothing. In the delete path a missing child is what we wanted anyway, so skipping it rather than returning false is correct. I still need to check that sub_key_name really returns empty, and does not throw, when the index is out of range. A test should delete a subkey between the info call and enumeration. It should then confirm the collected list holds no parent or trailing-backslash entries, and that deletion still succeeds.